A running transcode can still reach the whole engine through its set-up, so nothing stops it from changing options while it works. The run should see its set-up as read-only for its whole length, and the compiler should reject any attempt to change it.

Today PrepareVideoOutput decides whether a filter graph is in use by calling the file-local helper FiltersInUse(Setup). That helper takes a const TCustomFFmpeg&, so Setup has to be, or convert to, the full engine. Once TTranscodeRun::Setup becomes a const view of a narrower set-up type, probably not the engine itself, the helper's parameter type no longer fits. I could retype the helper to take the new set-up type. But it has a single caller and only reads UseVideoFilters and VideoFilters. Inlining the condition, UseVideoFilters or a non-empty VideoFilters, is simpler and keeps the same logic. When filters are in use, the path still clears Crop and resets the crop bands, because the graph crops and scales.

Elsewhere, a static_assert on the run's file should pin Setup as const, so that any later write fails to compile. The test fixture probably needs an engine type that still allows writes, since the tests set options on it directly. Every other place that passes Setup where a TCustomFFmpeg is expected still needs a look.